The printer simulator can stand in for only one USB printer. Now that the connection window tells USB printers apart by serial number or bus port, we need a way to simulate several USB printers, present at once or one after another. Without it, choosing among identical printers cannot be exercised in tests.

Today SimOptions carries a single optional USB "VID:PID" and two timing fields, usbUnplugAfterFrames and usbReplugMs. The Simulator builds exactly one UsbLink from these. The channel side now lists entries as VID_xxxx&PID_yyyy&SN_... or &PORT_..., and it prefers an exact fit over a bare one. Nothing in the simulator can present two devices that share VID and PID but differ in serial or port, so that path goes untested.

I keep the host options in their own UsbHostOptions struct with a separate header and parser, and SimOptions only holds it as a member. That keeps the growing USB option set out of the main parser. The usage text is also built from the core text plus the USB host part. When one of the host options is given without --usb, the device defaults to kDefaultUsb. The Simulator builds a UsbPrinters set only when usbHost.several() holds; otherwise it keeps the old single UsbLink, so existing runs stay unchanged. announce and shutdown must cover usbPrinters_ as well. Tests should pin down four things: parsing; that the default USB device is set implicitly; that two printers with the same codes appear as distinct entries; and that selecting by the third part opens exactly that device.